Right now every feed fetch compiles the channel XSLT stylesheet again, and it does so on the bank's thread. That happens even when the fetch finds nothing new. The stylesheet should be compiled once per process and shared by the worker threads that transform documents. It should be recompiled only when the file, or a file it includes or imports, changes.

Today CTarnLoader::LoadURL calls xml::Stylesheet::fromFile on every load and keeps the result in m_XSL. So each fetch pays for a full compile on the bank's thread, even one that ends in NoFileChange and never transforms anything. The loader only needs the path. I want a process-wide cache keyed by path that hands out shared const stylesheets. A stylesheet is never modified after compiling, and each transform has its own context, so several threads can transform with the same one at once.

I will decide staleness by comparing stat stamps of the stylesheet and of every included or imported file, which I gather by walking docList and imports. A failed compile must not be cached, so the next call tries again. One lock covers both lookup and compile, so concurrent fetches wait for a single compile rather than each doing their own. The cache is capped and intentionally never destroyed. The shared lookup, and its error text, now happen on the worker. A test should transform every feed on several threads, check the output matches the single-threaded result, and use sharedCompilations to check the stylesheet was compiled only once.